The statistics menu header, its implementation and several other sources do not follow the project's formatting rules. Some lines run past the column limit, some continuation lines and aligned comments are indented inconsistently, and one include is out of order. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the statsmenu header, the declarations of Statistik, Arztbericht and MesswerteAlsCsv each sit on one long line. The saveReport declaration breaks its parameters at a different place than a formatter would. The implementation file has the same long signatures. It also has a lambda connect whose indentation is off, and string-literal continuations in haveTable that are one column misaligned. Other files have similar drift: misaligned ternary and concatenation continuations, a trailing-comment block padded too wide, a constructor initializer wrapped when it fits on one line, and dialogs/readonlydlg.h sorted after diary/diarypage.h. The cause is probably that the formatter was not run after recent edits. The column limit looks like 100, judging by where the lines now break.

I will run the project's formatter over the tree rather than fix lines by hand. That way every file ends up consistent with the configuration and nothing is missed. It is purely whitespace and ordering. Signatures, lambda captures and string contents stay exactly as they are, so declarations and definitions still match. Moving the include is the only reordering, and it should be harmless. No new test is needed. The existing tests still have to build and pass, and a formatter check in dry-run mode should report nothing.